The simulate-wait command only speaks in mean holding times. The analytic `wait` command takes a `--holding-time` and reports waits in that unit. So a user who wants to check a call centre's figures, with a threshold of, say, 20 seconds and a 180-second handling time, has to divide by hand before the run and multiply the mean waits back afterwards. simulate-wait should accept the same holding time, take the threshold in its unit, and report the waits, the inputs and the title line in that unit. Without it, the output should say plainly that times are in mean holding times.

The demo output for the simulations is also hard to read as bare rows of numbers. Each figure should carry a name, and the simulated and analytic runs should be labelled.

Today the simulate-wait handler passes `args->threshold` straight to `moravel_simulate_wait` and labels the waits "mean holding times". The threshold input carries an empty unit, and the title line just says `t = ...`. The replay's clock runs in mean holding times. Its twin, `wait`, now requires `--holding-time` and labels waits with the unit from `TimeUnit`. So comparing a simulation against the analytic figures means converting by hand, and the inputs don't line up.

I want to add an optional `--holding-time` to simulate-wait, stored in a new `holding` field of `SimulationArgs`. It defaults to 0.0, which means "not given". I'm keeping it optional rather than required as on `wait`, because the simulation has a natural unit and existing invocations should keep working. The option is added with the same `AddReal(..., 0.0, true)` form that the twin uses, which probably excludes zero. That keeps 0 usable as the "not given" sentinel, so `holding > 0` tells me whether to scale. I'll also add it to the `Describe` list so it appears in the command's description next to the twin's.

The conversion happens at the boundary and not inside the library. The threshold is divided by h on the way in. Then `mean_wait` and `mean_wait_of_waiting` are multiplied by h on the way out. The probabilities and queue length are dimensionless, so they stay as they are. The C API keeps its single unit, and the tool just rescales.

One edge case is a tiny holding time with a large threshold. The quotient can overflow to infinity, and the simulation should not get that. So I check `std::isfinite` on the rescaled threshold and raise a `CLI::ValidationError` against `--holding-time`, which keeps the error in the same form as other argument errors.

For the output, the unit string becomes "time units" when scaled and "mean holding times" otherwise. That matches the label the twin used before it switched to `TimeUnit`. The string goes on the threshold input, on a holding_time input that is added only when the option is given, and on the wait row. The title shows the threshold as the user typed it, followed either by the holding time marked as one time unit or by "mean holding times". Then the title never shows an unlabelled number.

The demo routine gets the same treatment. It now builds loss and wait figures through `Figures` with names and units, and puts "simulated" and "analytic" labels on the rows instead of a trailing legend line. The heading states that times are in mean holding times. I'm assuming `Figures` exists in the report helpers with a name, value and optional unit; that still needs a look. Tests should pin a few things. Running with `--holding-time h` and a threshold of t·h, with the same seed, should give the same probabilities, and mean waits exactly h times larger, as running without it at threshold t. A run without the option should give output unchanged apart from the labels. A run whose rescaled threshold overflows should be rejected.